BufferPool's shared state relies on a comment ("guards blocks") to say which mutex protects the block list. Nothing checks that every access to the blocks actually holds the lock, so a future edit could touch them unlocked without anyone noticing. The block list should be covered by compile-time lock checking, the same way the process, thread-pool and answer-pool code is being brought under it.

Right now BufferPool::State holds a `mutable std::mutex` with a comment saying it guards `blocks`. Three places take it with `std::lock_guard`: `allocate` when choosing a block, the release callback passed to `Buffer::adopt` (which locks through a weak pointer to the state), and `kept()`. The locking looks correct today. The trouble is that only the comment says so, and the compiler cannot see it. The same cleanup is going through Child, ThreadPool and AnswerPool, all moving to `sys::Mutex` and `sys::MutexLock` with `ORDRA_GUARDED_BY` annotations. This file should follow so the whole codebase uses one annotated lock type.

I'll swap the member for `sys::Mutex`, keep it `mutable` so `kept()` can still lock it from a const method, and annotate `blocks` with `ORDRA_GUARDED_BY(mutex)`. That annotation replaces the comment. Each `lock_guard` becomes `sys::MutexLock`. `max_blocks` and `min_size` are read without the lock in `allocate`, so they stay unannotated. They probably don't change after construction, but I should confirm that. The release lambda locks `state->mutex` through the shared pointer it gets from `owner.lock()`. I need to check that the analysis accepts the `state->blocks` access there.

No behaviour should change. The existing pool tests, allocate, release and `kept()` counts, should still pass, and a build with the thread-safety warnings enabled should come out clean.